The session tests still stand in a recording fake for the quest manager. The model now keeps its own quest manager, so the fake only counts calls and no longer checks the real behaviour. I want the session tests to run against the real quest manager. They should also load a quest giver template of the client's own kind, so that quest-giver objects are covered the way the client really builds them.

Today CollaboratorLog in the session test kit derives from QuestManager::Implementation and installs itself in its constructor. Its destructor uninstalls it. It counts initialize calls in questInitializations and records raw pointers in created and destroyed from onObjectCreated and onObjectDestroyed. DynamicData now holds the quest manager by value and exposes it through getQuestManager. So the model's quest tracking probably no longer runs through an installed implementation, and this fake's hooks may never fire. Even if they still did, asserting on a fake's counters would hide what the real manager does. I will drop the quest part of CollaboratorLog: the base, the install and uninstall, the three overrides and the three fields. The death-effect, deferred-death and inventory fakes stay as they are.

I also need to look at every test that reads questInitializations, created or destroyed. Those tests should instead inspect the model's quest manager through getQuestManager. The fixture has to provide a quest giver: it should write object/giver.obt from the quest test kit and install the client's quest-provider template binding. That install must come after the initialize chain and property-kind binding so the client's binding is the one in place. A test should pin that an object made from that template carries the client's giver marker property, and that the real quest manager reflects the giver's creation and destruction.